When the token download fails at launch, the manager never asks again. Every token operation then fails at once with "令牌错误", and the security pages show "序列号：(null)" until the app is restarted. A failed download should be retried on a schedule and again whenever something needs the token. An operation that runs without a token should wait for one and carry on once it comes, and fail with "网络不给力" only when no token arrives. Screens that show the serial or the dynamic code should pick up a token that arrives later, without a restart.

Right now `downLoadToken` joins `download_` and sends a single request. `finishDownload` hands `token()` to the waiters, and that is the end of it: a failed download leaves `token_` empty for the rest of the run. Operations such as `getNetTimeAndFix` test `token()` and, when it is empty, complete with `kNoTokenMessage`. Screens read the token once, in `viewDidLoad` or when their timer starts, so none of them learns that a token arrived later. The root cause is that the download is a one-shot with no retry and no announcement.

The project already has a `FetchAgain` helper. Judging by how it is used, it re-asks a failed fetch on its own schedule and announces each result under a name that screens can `observe`. I want to build on it rather than add timers to each screen or retry loops inside `SingleFlight`. `SingleFlight` still merges the callers, and `FetchAgain` owns the retries. The plan is for `downLoadToken` to join the flight, lazily create `provisioning_`, and call `need()`. The network part moves into `sendDownload`, which passes `done` on to `finishDownload`. The announcement is made under the public `kTokenFetch`, which replaces `kNoTokenMessage`. Any other users of that constant still need a look. A `heldOrAsked` helper lets each operation either proceed with the token or ask for one, re-running itself when a token comes and failing with "网络不给力" when none does. The secret page and the code strip then observe `kTokenFetch`, and the uuid request in the game user manager probably gets the same treatment.

There are a few edge cases to handle. A waiter of a failed flight, for example a page moving on to its next request, may call `downLoadToken` from inside `download_.finish`. Without a guard it would join a new flight and sit until the next scheduled retry. I set `answeringFailure_` while the waiters run so that such a caller hears the failure at once. A download can also bring a token that the manager still does not hold, such as a legacy item that is gone. In that case `heldOrAsked` must call `none`, not re-run the operation, or it would loop on downloads. If the token was had once and then lost, the fetch must `forget()` before `need()`. Every callback that calls back into the manager holds a weak pointer to it.

Tests should pin down several behaviours:
- A failed download followed by a successful retry fires the `kTokenFetch` observers.
- A waiter that re-asks during failure handling gets a null token.
- An operation begun without a token runs once the token comes.
- An operation fails with "网络不给力" when the download brings nothing.
- A token that is downloaded but not held does not trigger another download.